Text pictures drawn with half blocks often have lines of different lengths. When the first line is shorter than a later one, the picture must still read correctly: the widest line sets the width and shorter lines count as light cells.

The HalfBlocksTwoRowsALine cases read half-block text into a grid. Each text line gives two rows: the upper half block darkens the top row, the lower half block darkens the bottom row, and the full block darkens both. The existing cases cover trimming, a lower half in the last line, and no-break spaces. None has a short line followed by a longer one. If the reader takes its width from the first line, or indexes each line without padding, then the wide second line gets cut off or the rows come out misaligned. I still need to check how the reader sizes the grid. The rule I want is that the maximum line width wins and missing cells are light.

The case I'm adding has one upper half block on the first line and four on the second. The expected result is "1000/0000/1111/0000". Both bottom rows stay empty because there are no lower halves. The width is four, which also makes the picture square, so trimming does not hide the padding. This pins down that the short line is filled out to the full width instead of being cropped.